The workbook reader tests don't cover how worksheet cells are parsed from plain XML versus XML that uses a namespace prefix. Character references, self-closing cells, rich-text runs with entities, cached formula text, booleans, exponents, and rows or cells with no reference attribute need checks. Both forms must give identical cell text, so neither parsing path can quietly drift.

Right now cells_data feeds rows into the cells test, each a Fixture plus a row, a column and the expected string. The inline.xlsx cases cover inline strings, exponents and formula results, and a longcell.xlsx case checks a 32767-character cell. The reader probably has a fast byte scanner for the common unprefixed sheet XML and falls back to a real XML reader when elements carry a namespace prefix. Nothing makes sure the two agree, so a bug in one path could go unnoticed.

I want two fixtures with the same cells, plain.xlsx and prefixed.xlsx, with the prefixed one pushing the reader onto the XML-reader path. I'll loop over both files and register each case with addRow and the file name, so the expectations are written once and any difference between the paths shows up as a named failure. The cases cover these: a character-reference cell reading 号码; a self-closing cell giving an empty string; a plain number; rich runs with entities joining to "A&B <张三>"; a formula's cached text "xy"; a row with no reference holding TRUE; and a cell with no reference holding 0.0015, so position inference is tested too. The two fixture files still have to be created.